The raster code checks float arguments for NaN and infinity in more than one way. The line-drawing file has its own local helper that takes exactly four floats, and the scaled blit writes out four separate std::isfinite calls. Because of this, clipping a float line needs two calls to check its endpoints and its clip rectangle. Each new float entry point ends up with yet another copy of the same check. I want one shared finiteness check that every raster function can use, for any number of values, while inputs are still rejected exactly as they are today.

Right now the shape/line file has a private FiniteAll(a, b, c, d) in its anonymous namespace. Raster_ClipFLine calls it twice, once for the endpoints and once for left/top/right/bottom, and returns false if either call fails. Raster_FLine calls it once on its four coordinates. Separately, Raster_ScaledBlit spells out four std::isfinite calls on srcx, srcy, srcw and srch. These are the same test written in three places. The fixed arity of four is why ClipFLine needs two calls.

I'm using the shared Raster_FiniteAll, which takes a brace-initialised list of floats, so one call covers any count. It is reached through framework/raster/Raster_BlitArea.h, and I'm including that header here. That lets me delete the local helper. ClipFLine collapses to one call over all eight values, FLine passes its four, and the scaled blit passes its four source values. I could instead widen the local helper to eight arguments. That would still leave it private to this file, and the blit would keep its own copy, so sharing the helper is the better fix. Since the list holds floats, the arguments must already be float. They are float in all three call sites, so there are no silent narrowing surprises.

Behaviour must stay the same. Any NaN or ±infinity among the checked values should still make ClipFLine return false, stop FLine before it draws, and stop ScaledBlit. The early pointer and surface checks still come first. A test should feed a NaN or infinity into each position, including each clip bound of ClipFLine, and confirm it is rejected. Finite inputs should still clip and draw as before. I should also check whether any other raster file still carries its own isfinite chain.